Starting the game from the command line has rough edges. A map whose file name is not valid in the locale's encoding cannot be opened, because the name is reinterpreted as text. The --help and --version options report success even when their output cannot be written, for example to a full disk or a closed pipe. The display check may also hang on a socket that never answers. The wanted behaviour is that such a map opens from the exact bytes given. A failed write of --help or --version output should exit with a failure status, as standard tools do. The display check should never block.

Today CtiPrikaz hands back the map as a QString made from QString::fromLocal8Bit of argv, so a name that is not valid in the locale's encoding comes back changed and names no file. The cure is to keep the original bytes. For that the parsed command has to remember where the map stood among the arguments, so I am adding poradiMapy next to mapa. main then copies argv[poradiMapy] into a std::string before QApplication strips its own options out of argv. PrvniMapaPozdeji gets an overload taking std::string. The QString one stays, probably for the tests and any other callers. The test should check that argumenty.value(poradiMapy - 1) equals the map in every parsing row that gives a map, including "-style=fusion" and "--". It should also open a file named with bytes like \xe9\xff and expect PrvniMapa to hold exactly those bytes.

Output goes through a local helper, Vypis, that ignores the result of fputs. I am replacing it with ZapisCely, which writes the whole text, flushes, and returns false on any failure. The --help and --version paths then return 1 when the write fails. The stderr paths can ignore the result, since there is nowhere better to report it. The JeDisplej comment also needs to promise what it will do. It must not block: a socket that does not answer counts as none, and a refused one is retried briefly. When Wayland would hang before a working X11, it steers the toolkit to X11. Its implementation still needs checking against that wording.